Object-array columns are read by casting each slot's address to a pointer-to-pointer and dereferencing it, which is undefined when a strided view leaves slots misaligned. Module globals are reached through a stored borrowed module handle. Both reads should be well-defined and go through shared helpers, with unchanged results.

Today `for_each_object` walks a 1-D object array by computing `data + i * stride` and dereferencing it through a `reinterpret_cast` to `PyObject *const *`. If the array is a view, for example a field of a structured dtype, that address may not be aligned for a pointer. The dereference is then undefined behaviour. I plan to read the slot through the numpy helper header's `np::load<PyObject *>`, which is probably a memcpy-style load. The same pattern exists in `replace_object_column`, so that gets the same fix. The null-slot-to-`Py_None` handling and the borrow must stay exactly as they are.

Separately, `vectorized_codes` reads `__name__` from `g_module`, a raw borrowed handle that each file's `init` assigns. The other files are dropping their own `g_module` copies and the header's `extern` declaration in favour of `module_global`, so this call moves to it too. Tests should cover unaligned object views and the `label_of` module name.